When drawings are copied into the drawing folder and a copy fails, it fails silently: the name is just left out, with no reason given. A failed copy can also leave a partial file behind. Copies should be all-or-nothing, and each failure should be reported with its reason.

Today CopyIntoFolder uses fs::copy_file with an error_code. It keeps a name only on success and drops failures without a word. That copy also writes straight to the target, so an interrupted copy can probably leave half a file in the drawing folder. The drawing file module already has what I need. ReadWholeFile reads a file fully or returns false. WriteWholeFile writes to a hidden ".name.saving" file beside the target, renames it over the target only when complete, and returns a reason string. Both sit in an anonymous namespace, so I am moving them out, after WriteDrawingFile, and declaring them in the header. I am also adding <filesystem> there, because the header now uses fs::path.

In CopyIntoFolder I read the source first. If that fails, the reason is "cannot be read"; otherwise it is whatever WriteWholeFile returns. On success I record the name. On failure I print to std::cerr, naming the source path and the reason, which means including <iostream>. A test should check three things: an unreadable source gives "cannot be read" and leaves nothing at the target, a successful copy matches the source byte for byte, and names already stored are still skipped.